Today the program only works in the folder beside its executable. A packaged install or a catalog kept elsewhere cannot be opened without moving files around. The placeholder picture is also looked for only in that working folder. Users want four things. They want to open another working folder from the "Файл" menu, with a list of recent folders. They want a "О программе" box showing the version and the current folder. They want a command that checks the whole catalog and jumps to each fault it finds. They want to renumber a position from the parts list's context menu.

Right now FormCreate passes executablePath() to setWorkspacePaths, so BaseDir, SpDir and GenDir always follow the executable. A user cannot pick another catalog folder, and an installed copy ends up writing beside its binary. The placeholder shown when a parts list has no "_Общий вид.Jpg" is loaded from BaseDir + "None.jpg". That file is never there when the working folder is not the program's own. The parts-list box has no context menu either, so renumbering a position means editing every file by hand. Nothing checks the catalog as a whole.

For the working folder, I swap executablePath() for workspaceAnchor() in FormCreate. That value is the executable path when no folder was chosen, and otherwise a name inside the chosen folder, so setWorkspacePaths keeps its "up to the last separator" rule. The forms hold a lot of state tied to the old paths. Patching each of them would be fragile, so switching restarts the program: switchWorkspace runs on a zero timer, stops the program and starts it again with the new folder, keeping the window geometry. Before that, openWorkspace refuses a folder that does not exist or cannot be written to, each with its own message. It then lets Form4->FormClose() settle the builder's unsaved trees. If the user calls the switch off there, nothing happens.

The "Недавние" submenu is rebuilt on aboutToShow, because a folder can disappear while the program runs. I leave out the current folder, compared after cleanPath and absolutePath. A folder that is gone still has to be choosable so that it can be dropped, and Qt cannot grey an item out and still let it be picked. So such an entry gets "(папки нет)", italic text and a warning icon. Choosing it forgets the folder and says so. An empty list shows a disabled "(пусто)". The About entry goes into "Файл" so the menu bar keeps its four menus. It shows IPCAT_VERSION and BaseDir.

The catalog check lives under "Выгрузка" next to PDF and HTML export. I create one CheckWindow lazily, keep it in FormCheck and reuse it, connecting its goTo to goToFinding. A NoPartsList finding has no file to open, so I switch to the tree and select the node whose second field, passed through Renfile and case-folded, matches the stem. Any other finding that names a parts list selects it in "Файлы SP". A missing parts list is reported rather than ignored. If the finding names a picture, that picture opens in the editor with the parts-list lines and stored marks.

Renumbering needs a selected line. I take the old position from its first field and ask for the new one. The text box hands back the old value on cancel, so an equal result does nothing. After renumberPosition I redisplay the file and restore the row if it still exists. I reload the tree only if it was loaded and Tree.dat exists. Then I list each changed file relative to BaseDir with its line count. If the check window is open I re-run the check so it does not show stale findings. For None.jpg I ask programDataFile for the copy beside the executable or where the package installs it, and fall back to BaseDir.

Tests must not touch the user's recent list. The fixture sets the QSettings ini path into the test folder. Tests should pin down several things. Starting with a chosen folder puts BaseDir inside it. Opening a missing or read-only folder is refused. The recent menu hides the current folder and marks a vanished one, and choosing a vanished one forgets it. Renumbering updates the files and reports them, and cancelling changes nothing.